Building a parse tree for a large statement costs two heap allocations per node (the node and its first string), and the parser's token table does hashing work for every token. Parsing huge inputs, such as an IN list of 100,000 numbers, should allocate less and stay linear, with no visible difference in output.

Today pt_node and pt_leaf each calloc the node and then strdup the format or the label separately, so each node costs two allocations. I plan to put the first string right after the node in the same block. The catch is that callers can no longer free or replace szLabel or szFormat themselves. The tag functions in the request code currently do a free followed by an assignment on szFormat, and that would now crash on the inline string. So I'm adding pt_SetFormat next to pt_SetLabel in the header. The header comment will also warn that a node's strings must only be changed through these functions and never freed directly.

Internally, a freeString helper checks whether the pointer is the inline copy before freeing it. This check is needed in pt_nodeDestroy, in emit's label caching, and in forget. The tests should cover three things: replacing an inline label or format and then destroying the tree without a double free, the label being rebuilt on an inner node, and the outputs staying the same for statements that are case-distinct.